Some videos carry frames that their container hides, for example through an edit list or similar trimming. A rendition that copies such a stream as it is can end up showing different frames, or a different length, from the source. In that case the stream should be re-encoded and not copied.

Right now keepsItsTimeLineAndFrames, as its comment documents it, refuses a stream copy in two cases. One is interlaced video, since only a deinterlacing encode shows it whole. The other is a picture that starts clearly after its sound or ends clearly before it, because the encoded renditions fill those stretches. Nothing covers a stream whose container hides some of its frames. A copy there keeps those frames or drops the hiding, so the rendition drifts from what the source plays.

I am adding that case as a third refusal inside the same predicate. I am not giving it its own check at each caller, because every caller already asks this one question before copying, and the doc comment in this header has to list the new condition. The Probe type probably needs a field that records hidden frames, and the probing code has to fill it in; both still need a look. A test should show that a progressive, well-aligned stream with hidden frames is refused, and that the same stream without hidden frames is still copyable.